In UTF-8 mode the program converts its output to GBK, but the final "press any key" wait still returns whatever byte the terminal sends, which is a UTF-8 lead byte. It should return the first GBK byte, as a GBK console would, and leave the console's code page exactly as it found it.

Today `wait_for_key` takes no argument. It opens the keyboard, saves the mode, sets mode 0, reads one key press and puts the mode back. The code it returns is whatever `AsciiChar` the console supplies, so on a UTF-8 terminal a Chinese character gives its UTF-8 lead byte, not its GBK one. I could convert in `wait_for_key` itself, but it only ever sees a single byte. The console code page is the natural control: on Windows, `SetConsoleCP(936)` makes the console deliver GBK bytes. On the terminal shim I give `SetConsoleCP` a 936 setting that maps the decoded character through `put_gbk`. I handle it much as the mode is handled: save the page with `GetConsoleCP`, but switch only when asked, and restore only if the switch succeeded.

The new parameter defaults to as-typed, so existing callers are unchanged. `main` passes the GBK choice when `options.utf8` is set. The fake console needs `GetConsoleCP` and `SetConsoleCP` and must record each page that is set. The test starts the fake at 65001 and expects a GBK wait to return 0xBA and set pages 936 then 65001. It also checks that a later default wait returns 'a' and sets no further page.